Under ThreadSanitizer with the hand-over annotations enabled, a job posted through HandOver::Carrying can still be flagged as a data race. This happens when Qt moves the wrapped job into its queued event after the hand-over has already been given, because the job's own stored bytes are written after the release point. The aim is that wrapping and posting a job produce no false race reports, including for the captured state the job carries, so real races stay visible.

Right now Carrying calls Give() once, before it builds the lambda, and then returns a lambda that captures `this` and the moved job. The receiving thread does Take(), runs the job, then Give(). The problem is ordering. Qt takes the returned callable and moves or copies it into the event it queues. Those writes happen after the single Give(), so TSAN sees the receiver reading the job's captures with no happens-before edge to the writes that placed them in the event. A lambda cannot hook its own move, so I'm turning it into a small callable class template, HandedOver. Its constructor, move constructor and copy constructor each call Give() once the job member is fully built. Whichever copy ends up inside the event is then the last one to give, and its release covers its own bytes. Copy assignment is deleted, so no copy can be overwritten without a fresh Give(). operator() keeps the same Take / run / Give sequence.

Carrying has to be defined after HandOver is complete, because HandedOver needs Give() and Take(). So I declare it in the class and define it out of line below HandedOver. I'm also updating the comment to say the release point is when the job is whole in Qt's event. A test should post a job that captures state written just before posting, read that state on the receiver under TSAN, and expect no report. It should also confirm the job runs exactly once.